Two of the "port closed" message constants in this header, kDisplayClosed and kRomClosed, sit on single lines that run past the project's column limit. Running the formatter rewraps them. Other sources and tests have the same problem. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and real diffs aren't cluttered with whitespace churn.

In this header, some of the messages for a closed USB port are already split after the `=`, with the literal on a continuation line. kDisplayClosed and kRomClosed were left as one long line each, probably because they were written before the column limit was applied or were edited by hand. I only want a layout change. The text of each string_view stays exactly as it is, since tests and the UI compare these messages, and one stray space would break them. kInputClosed, kRamClosed and kResetClosed already fit or are already wrapped, so they stay as they are.

The other files get the same treatment. That includes rewrapping long calls and expressions, and repacking brace-initialised tables such as the caption list and the test rows. None of this changes behaviour. The existing tests are enough here: they should still pass unchanged, and a formatter dry run afterwards should report nothing for these files.